Closing or replacing the clip importer can stall the GUI thread. A recording-date read or availability test may be stuck on a slow or vanished disk, and the importer's destruction waits for it to finish. The importer should go away at once. It should cancel its work, leave unfinished reads to end on their own, and never have their late results delivered back to it.

Today RecordingDateProbe hands each window of date reads to runConcurrentGroup with only the pool and `m_context`. Delivery is a queued invokeMethod on the context. The importer's QThreadPool members are destroyed with it, and destroying a pool waits for its threads. So a read blocked on a disk holds up teardown. The old contract also said the pool's owner waits for the pool, which is exactly the wait we want to drop. The importer will therefore own its pools through unique_ptr, let them go instead of joining, and hold a shared LetGoLink that it cuts as it goes. runConcurrentGroup will then deliver only through that link.

On this side, the probe takes the link in its constructor, keeps it as `m_link`, and passes it on in readWindow. AvailabilityCheck gets the same treatment. The date lambda captures nothing from the importer, so outliving it is harmless. The availability probe, which captured `this`, needs a version that does not reach the importer. Tests should pin down that destroying the importer while a date read is blocked returns promptly, and that the read's results never reach `finished` or the editor afterwards.